The component can't tell which modem and SIM it is connected to. It reads the IMEI, but nothing says whether the SIM was moved to another modem or whether a different modem answers after a reconnect. Expose a single identity of the form "IMEI/IMSI", or just the IMEI when the SIM gives no subscriber identity. It should be empty until the modem is identified and should be cleared at every new connection.

Today IdentifyModem asks AT+CGSN and keeps the second answer line as the IMEI through AnswerLine. It never asks for the subscriber identity. I'll add an AT+CIMI query right after AT+CGSN. This file gets two parsing helpers next to RevisionText. IdentityNumber takes the first non-blank value line, drops a "+CGSN:"-style label and quotes, and accepts the value only if it is all digits and the answer ends in OK. That way ERROR, "+CME ERROR", a bare OK, a cut-off answer and "SIM not inserted" all give an empty result. AnswerLine by position is too loose for that. ModemIdentityText joins the two numbers, returns the IMEI alone when there is no IMSI, and returns empty when there is no IMEI.

The existing imei_ stays as AnswerLine gives it. The identity uses the stricter parse of the same answer. The connect sequence test now expects AT+CIMI between AT+CGSN and AT+CGMR. ModemConnect clears the identity, since another modem may answer. Tests should cover the parser cases and check that an AT+CIMI fault leaves the IMEI alone.